The CFB reader for .msg files is meant to either read a file or refuse it with its own error. On truncated or malformed headers, however, a low-level out-of-bounds exception from the byte reader can escape the constructor instead. Callers that catch only the reader's error type then crash. Every damaged file should fail with a descriptive reader error. This needs to be checked against the shared corpus of real and fuzzed messages.

The Reader constructor currently parses the header and directory inline, using a ByteReader over the file span. The explicit checks, such as the 512-byte minimum and the signature, call fail(). Any other read past the end, in a structure that is present but cut short, probably throws corvalis::OutOfBounds straight out of the constructor. That breaks the contract that callers only need to catch msg::cfb::Error. Adding a bounds check before every read would be fragile. Instead I move the body into a private parse() method and have the constructor wrap it, turning OutOfBounds into fail() with a "truncated structure: " prefix plus the original message. That makes the header declare parse(). Later calls like readStream and children are not covered by this wrapper, so they still need a look to see whether they can leak OutOfBounds.

The test walks every .msg file in the shared corpus directory. If the directory is absent it skips, so builds without the corpus still pass. For each file it constructs a Reader, reads every Stream entry, and lists the root's children. A thrown Error counts as refused and must carry a non-empty message. A thrown OutOfBounds is recorded as a failure with the path, so any unchecked read shows up by file. To keep a silent mass refusal from passing, the test requires at least 240 files to read completely, and it records the refused count as a property.